The benchmark measures what the full-text index costs a save only for one case: a long memo written into Faydalari. That shows the cost of indexing a big text, but not the fixed cost a save with the index pays when the changed field is tiny. With only that one case, we cannot tell whether the overhead comes from the text's size or is always there. I want the benchmark to also time a save of a one-word field, with and without the index's rows written. Its ratio should appear next to the existing one in the summary.

Today `save(state, withIndex)` opens the catalogue and moves through plants in strides. For each plant it builds a memo from a first sentence that holds `runStamp` and a round counter, followed by the long `SavedMemo` text. It writes that into Faydalari through the record set and posts. `DerivedKeys::setFullTextWrites(withIndex)` decides whether the index's row is written. Two benchmarks use it, BM_SaveWithIndex and BM_SaveWithoutIndex. The summary reports their ratio against a limit of 1.5. So the only thing measured is the overhead on a large text, and the fixed part of that overhead is mixed in with the per-word part.

To separate the two, I need the smallest save the index can be asked to handle: one field whose value is one word. I'll add an `oneWord` parameter to `save` rather than copy the function. The connection setup, the plant strides, the cache-miss accounting and the timing pauses should all stay identical, so the two cases differ only in the written value and the field. When `oneWord` is set, the field is Notlar, the note, instead of Faydalari. The value is "not" plus a stamp. That makes the index's row as small as a row can be.

The stamp needs care. The comments rely on every save being a real change. A later run over the same plants must save different words, never the value that is already there. Otherwise the record set might skip the write and the benchmark would time nothing. The long memo already gets this from `runStamp` and `++round` in its first sentence. For the one-word case the stamp must be part of the word itself, and must not break it into several tokens. So I'll build the stamp once as `runStamp` joined to the round by an "x", with no separator the tokenizer would split on. The word for the long memo then uses the same stamp inside its sentence, so both paths share one source of uniqueness. The long memo's first sentence changes slightly: one stamp token where there used to be two numbers. Its size still stays constant from run to run, which is what the comment asks for.

It is worth checking how the index tokenizes "not12345x6". It is probably one token, letters and digits together. If "x" turned out to be a separator it would still work, but the row would no longer be the minimal one. I should also confirm that Notlar is a text field that the index covers. If it is not, the "with index" timing would write no index row and the comparison would mean nothing. I'll look at the field list used by DerivedKeys.

Two new functions, BM_SaveWordWithIndex and BM_SaveWordWithoutIndex, call `save` with `oneWord` true. They are registered after the existing save benchmarks with millisecond units. The existing two pass false explicitly. In the summary, I'll add an indented line "  a one-word field" under the save ratio. Its limit is 0, like the LIKE-scan ratio, so it is reported but not held to a threshold. The point is to see the fixed cost, not to gate on it. The header comment at the top should say that this second save comparison exists.

What a run should show is that the one-word ratio is close to 1, or at least clearly below the long-memo ratio. If it isn't, the index's fixed cost per save is what needs attention, not the cost of indexing the text. I also want to confirm that each iteration of the one-word case really posts a change, and that the cache-miss count is reported for it as it is for the others.